Today only the program's main executable keeps an argument's exact text where the ANSI code page lost characters, and it does so through a single global slot. The checker program also needs to open a file named, say, "rabaty №2.txt" by its exact name, not by a look-alike that names another file or none. The exact-argument handling should therefore serve any program and any number of arguments.

Right now Run fetches GetCommandLineW, splits it, and calls rabaty::UseExactArgumentText for argument 1. That function fills three globals in the platform code: exact_argument_ansi, exact_argument and have_exact_argument. PathToWide then compares a path against that one ANSI text. The limit is one argument per process, set up as a side effect before SystemPlatform() is called. The checker, now moving to wmain, would have to reach into the same globals.

Instead, I'll have the caller build a value holding the arguments and hand it to SystemPlatform. Here, Run creates a local ExactArguments, calls exact.Add for argument 1, and passes it to SystemPlatform(exact). Add keeps the rule that a text the code page spells exactly goes through the ANSI calls and is not recorded. Find returns the first entry whose ANSI text matches. The platform's comments need to speak of "an argument", not argument 1. Tests should pin down three things: an exact spelling is skipped, a lossy name resolves to its wide text, and paths that match no entry fall back to AnsiToWide.